When a hand ends while an announcement is still queued to be spoken after the next turn, such as a probability figure following a CPU move, that leftover is read out at the first turn of the following hand. By then it describes a hand that has already been scored, so it confuses screen-reader users. Anything queued for a turn should be dropped once the hand ends.

Anunciador keeps what is to be said after the next turn in m_trasElTurno, which avisarTrasElTurno fills and turno speaks. Nothing clears it when a hand ends. So if the CPU moves, a figure like "Probabilidad: 62 %" is queued, and then finDeMano scores the hand, the next turn call says that stale figure at the start of the new hand. The same happens through conPendiente, which builds the sentence a panel reads on taking focus and clears m_pendientes, but leaves m_trasElTurno alone. The panel it serves tells a hand's end, so the queued text belongs to the finished hand there as well.

I'll clear m_trasElTurno at the top of both finDeMano and conPendiente. I'm not clearing it inside turno, because a note that legitimately waits for the turn still has to be said there. Both header comments need updating to say that what waited for a turn is dropped.

The test builds an Anunciador on a shown QStatusBar and calls jugadaCpu, avisarTrasElTurno, then finDeMano. It drains avisos, then calls turno, and checks that "Probabilidad" is nowhere in what gets announced.